The local OAuth test server can't act like two kinds of real providers that the client has to cope with. The first grants no refresh tokens at all, so the only way to renew is a new browser login. The second sends an error reply whose body breaks off partway through the transfer. Without these, the proxy's renewal logic can't be tested against an endpoint that rejects every token, and neither can its handling of truncated failure replies. I want the test server to reproduce both behaviours, with its own tests showing that it does.

Today the scripted failures on the registration and token paths take only a status and a body. `send_canned` hands the whole body to `set_content`, so every canned reply arrives complete. The only refresh-token knob is `set_omit_refresh_token`, and it affects refresh replies only. A code exchange still carries a fresh refresh token, so a provider that never grants one can't be imitated. The proxy tests that cap renewals per message need that provider: each renewal past the stored token must be a browser login.

For the missing refresh tokens I'll add a separate switch, `set_grant_refresh_tokens(false)`, rather than widening `set_omit_refresh_token`. Their meanings differ. Omitting on refresh keeps the presented token current. Not granting means no reply carries one, code exchanges included, while tokens issued earlier keep working. My test for this logs in once with granting on and keeps the refresh token. It then turns granting off and checks that a new login returns an access token but no `refresh_token`. It refreshes with the old token twice. Both refreshes must return 200 with no `refresh_token` in the body. The second one proves the old token was neither replaced nor used up by the first.

For the broken-off bodies I'll extend the two push functions with a `BodyEnd` argument. It defaults to `Whole`, so existing callers are unchanged. `Canned` gains a field to carry it through to `send_canned`. For `BreaksOff`, `send_canned` uses a content provider that announces a Content-Length 100 bytes larger than the body. The provider writes the body and then fails, so the server closes the connection short of the announced length. That is the real fault on the wire, a cut transfer, and the client has to see it as one. A merely malformed body would test something different.

Checking this needs a client that reports the partial transfer faithfully. The existing `raw_get` returns an optional and only does GET. The `token` helper probably loses the transport result or the partial body when the transfer fails, though that is worth a look. So I'll write a small `raw_post` directly on libcurl. It keeps the `CURLcode`, the response status from `CURLINFO_RESPONSE_CODE`, and whatever body bytes arrived, collected through a write callback. It uses the same TLS, proxy and timeout options the other raw helper appears to use against the local server.

The test queues a 503 with a plain-text body on the registration path and a 400 with a JSON `invalid_grant` body on the token path, both breaking off. It posts to each path. For each it expects `CURLE_PARTIAL_FILE`, the scripted status, and exactly the scripted body bytes. That pins down that the head goes out intact and the whole body is written before the connection drops. A key edge case is that one cut connection must not damage the server. The test ends by registering a client normally and expecting a non-empty result.

Elsewhere, the header needs to declare the enum, the new defaulted parameters, the new setter, and the extra `Canned` field, with comments describing both behaviours. `issue_tokens` has to honour `grant_refresh_tokens_` on both code exchange and refresh. The proxy-side tests can then use these features for the one-login and one-refresh-per-message cases.